When the app runs in English, the main window, export and help are English, but Qt's own dialog buttons (for example OK and Cancel in message boxes) may still come out in another language, such as the system locale's. They should be English as well, so the English UI is consistent throughout.

The EnglishWindows test already checks that export headers are English and that FindHelpDocument resolves to help_en.html. Nothing checks the standard buttons that Qt provides itself, such as those on a QMessageBox. Their text probably comes from a Qt translator that gets installed for the chosen or system locale, so an English session on a non-English system can still show localized button labels. The fix probably belongs where the app sets up its language, so that Qt's own translations follow the app's language choice rather than the system default. I still need to look at how that setup works.

In ExportAndHelpAreEnglish I want to build a QMessageBox with Ok and Cancel and assert that button(QMessageBox::Ok)->text() is "OK" and Cancel's is "Cancel". That needs the QPushButton include to reach text(). Putting the check in this same fixture means it runs under English settings.